Two things in the game's input handling are off. In the login form, pressing Tab types a literal tab into the username, and Delete or a bare line feed could also end up in a field. Fields should accept only printable ASCII, with no control characters. The pause menu is laid out around a fixed 800-pixel-wide frame, not the window the game actually runs in, so its entries sit off-centre and clicks are judged against that old frame. The entries should be centred in the real window, and clicks should land where the text is drawn.

Today the login test shows that typing 'a', 'b', backspace, 'c', 13, 200 and 9 leaves "ac\t" in the username. Carriage return and 200 are dropped, but the tab is kept. I want the filter to keep only printable ASCII, so 9, 10 and 127 are rejected as well and the result is "ac". Tab becomes a key that moves between fields, so it must not also insert a character. I add 127 and 10 to the typed sequence so the test also pins Delete and line feed, not just the characters already covered.

The pause menu has its geometry hard-coded: centre x 400, first row top 250, 42 px step, 32 px text. Its hit boxes are 32 px tall slots from that layout, not the drawn text. The pause and playing handlers map clicks through the window's default view. Other tests treat the window as 1280 wide, with the login button centred at 1185, so 400 is plainly not the middle. I centre the entries at x 640 and size each hit box to the text's local bounds. Because the box height now comes from the font, I stop asserting a fixed top or height. The test reads the box, clicks at its vertical middle, and checks that the quit row's middle sits 84 px, two 42 px steps, below the resume row's middle. This keeps the test tied to the font's metrics without making it brittle.

Clicks in the playing and paused states should go through the window-sized mapping, not the default view, and a resize event should refit the views so hit boxes follow the window. The test must still check that a click one pixel right of "Resume" does nothing, that clicking the quit entry's centre returns to the menu, and that the arrow-key selection still wraps to 2.